Each case of the date-order test that carries a CSV profile writes bank.csvmap into the profiles folder and leaves it there. Later tests in the same test program can then find a "bank" profile they never wrote, so their results depend on test order. The profile should be gone once its case is done.

Today FileDateOrder writes c.profile to profilesFolder() plus "bank.csvmap" whenever the case has one, adds "bank" to the parameters, and builds a TfmTarnwick. Building the window runs the quiet conversion, and then the file stays on disk. The profiles folder is probably shared by the whole test program, so a leftover mapping can change what another test's quiet conversion, or its profile lookup, sees. I compute the path once, so both the write and the removal use the same string.

I remove the file inside the window's scope, right after construction and before ASSERT_EQ on quietExitCode(). A failing ASSERT returns from the test, so cleanup placed after it would be skipped. By that point the conversion has already run. With the read-once mapping now passed through convertCheckedQuietly and loadQuietCsv, nothing should need the file later. When a case has no profile, QFile::remove on a missing file just does nothing. The test still checks the same exit code and dates.